The test helper that counts how many times AutoMapping.ini gets replaced can merge two separate replacements into a single count. We want each replacement of the file to be counted separately, so that tests asserting exact replacement counts in the PortMapping fixture are reliable.

Today `Replacements` watches the folder with only IN_MOVED_TO and counts every event whose name is "AutoMapping.ini". The inotify kernel side coalesces identical consecutive events that are still unread in the queue. Two back-to-back renames onto AutoMapping.ini have the same mask and name, so they can collapse into a single event, and the count comes out too low. One option is reading the descriptor after every step, but `map` is an opaque callable and the helper cannot step inside it.

If I also watch IN_MOVED_FROM, each replacement emits a moved-from event for the temporary name ahead of the moved-to event for AutoMapping.ini. That interleaving keeps two moved-to events from ever being adjacent, so none get merged. The counting then has to look at the mask and count only IN_MOVED_TO events named AutoMapping.ini. This matters in the edge case where something is moved away from that name, since that event also carries the name. I also update the comment to explain why the extra event kind is being watched.